Running `votkbox-cli replay` on a capture path that is a FIFO should not be able to hang waiting for a writer that may never come. It should fail at once with status 4, like a missing file, and say that the path is not a regular file. Replaying a capture whose timestamps go backwards should still send every frame and report "replayed 3 of 3" for a three-frame file. We also want both cases covered by CLI tests.

The CLI test builds its captures in `initTestCase`, writing each named file into the temporary directory. `command_data` then lists rows through `row` and `rowSaying`, giving the box state, arguments, exit status, expected output and, for `rowSaying`, a pattern for standard error. A missing file already fails with status 4. Nothing covers a path that is not a regular file. A FIFO with no writer is the risky case: a plain open for reading probably blocks forever. So the capture reader has to check the file kind, or open without blocking, before it reads anything. That work belongs in the reading code, which is also moving to read capture lines block by block instead of all at once. The GUI open path gets the same warning in its own test.

For this file I make a FIFO with `mkfifo` in `initTestCase`, which needs `<sys/stat.h>`. No writer ever opens it, so a hang would show up as the test never finishing. The row expects status 4, empty output, and standard error starting with "votkbox-cli: fifo.log is not a regular file". It uses the `absent` box, like the missing-file row.

I also add `backwards.log`, whose times go from 10 down to 5 and then 5.1. Replay has to treat the backward step as something to send without waiting, not as an error and not as a huge delay. The row expects status 0. Standard error may carry any number of "replayed N of 3" progress lines for N from 0 to 3, but it must end with "replayed 3 of 3". That pins down that all three frames go out and that the count is right.